When a creature file is loaded, a frame whose texture handle the table does not resolve to any block silently gets no texture. A bad file then looks fine. Loading should report such frames as faults of the file, so that tools that judge a file can catch them. Blocks that a preview deliberately skips must stay quiet.

Today `Loader::Remap` walks `frames_` and looks up each stored handle in `map`. If the handle is in range, it takes `map[handle]` as a position into `created_`, and it uses the texture only when that position is in range and `created_[position] > 0`. In every other case `texture` stays 0 with no message. That mixes two separate cases. A block that a preview skipped has a valid position but no created texture, which is expected. A handle outside `map`, or a position outside `created_`, means the table does not lead anywhere, and that is a defect in the file. I am splitting the two with a `known` flag and calling `problems_.Report` only when the handle is not known.

An empty `map` probably means no table was read at all. Reporting every frame in that case would be noise, so I only report when the map is non-empty. The texture still falls back to 0 either way, so loading keeps working. A test should cover three things: a creature with an unused texture handle between used ones still loads and checks clean; a file that really is damaged makes the check fail; and a handle outside the table produces the new message.